When another channel representation is converted to Chi, the conversion goes through the channel's Choi matrix in plain doubles. For channels of very large magnitude, an intermediate can overflow even when the final Chi matrix would be finite. The result is a Chi channel that holds non-finite values. The conversion should produce the correct finite Chi matrix whenever one exists, and otherwise refuse with a clear error.

Today the Chi constructor copies a Chi source directly. For any other source it calls `to_pauli` on `other.choi_matrix()` and passes the result to `set_representation_matrix`. Nothing checks for overflow along the way, so an infinite Choi element, or one produced by the Pauli change of basis, ends up stored. `QuantumChannel` now provides `scaled_choi_matrix()`, which returns a finite matrix together with a power-of-two exponent. `set_representation_matrix` now takes a `ScaledDense` plus a class name and a matrix name, and it refuses a result that overflows. So the non-Chi branch should take the scaled Choi matrix and map it through `to_pauli` with `scaled_image`, carrying the exponent along. It then hands that over with "Chi" and "Chi matrix", which is the same shape the PTM constructor uses with the superoperator.

I keep the scaling instead of calling `choi_matrix()` and checking for infinities afterwards. The unscaled path overflows on channels whose Chi matrix is actually representable, so checking later would reject inputs that have a valid answer. Tests should pin down three things. A channel of ordinary magnitude must convert to Chi exactly as it does now. A large Kraus channel whose Choi or Pauli intermediates exceed the largest double, but whose Chi matrix fits, must now convert. A truly overflowing result must throw `std::invalid_argument` with the "Chi: the channel's values overflow: element (i, j) of its Chi matrix…" text.